The scripted file-dialog test double and the related dialog interface do not follow the project's configured formatting. Several signatures run past the column limit and one template declaration is split differently from the formatter's output. The files should match the formatter exactly so that reformatting leaves them unchanged.

The `ScriptedFileDialogs` source has `openFileName` and the first line of `saveFileName` written as single long lines. These are probably over the configured width of about 100 columns. `TakeFront` also has its `template <class Answer>` on a separate line, which the formatter's settings apparently want joined to the declaration. Behaviour is fine. `TakeFront` still returns the cancel value when the deque is empty and otherwise pops the front answer. Each dialog call still records "open: " or "save: " plus the title before answering. The only problem is that running the formatter rewrites these lines.

I will take exactly the formatter's output rather than wrapping by hand. Otherwise the next formatting pass would churn the same lines again. The `FileDialogs` interface and the `openFileName` override in the `ScriptedFileDialogs` header need the same rewrap. No parameter types, names or default behaviour change, so overrides still match. Nothing new needs a behavioural test. The useful check is that the existing dialog tests still pass and that a further formatter run reports no changes.